Running a headless match with robot programs written by strangers gives those programs the same reach as the runner itself: the network, any file and new processes. Organisers need an opt-in, called `--jail` on the command line, that shuts the match in. Under it the match can read its robot files and write only its folder and its outputs. It also needs to stay consistent with the runner's other defaults.

Today the headless options header holds the match settings: port, web options, the JSON output, quiet and check. It takes the script time-out default from `defaultScriptTimeoutMs` in options/defaults.h. That constant is leaving for `ScriptHost::defaultTimeoutMs`, next to what it sets, so the tournament plan and the headless runner share one value. This header has to follow that move. I add a `jail` flag to `HeadlessOptions` and declare `jailPaths`, which turns the options into a `jail::Paths`. The robot files are readable. The program's folder is writable and is created when missing, because it must exist before it can be opened to writes. The parent folders of the JSON and record outputs are writable when they exist.

I compute the paths from the parsed options rather than inside the jail code, since only the headless side knows which files matter. The jail has to be entered in `headless` before any thread starts. Checks stay in `checkRun`: `--jail` without `--folder` is refused, and so is `--jail` together with `--listen` or `--web` on a port other than 0. Tests should pin down those refusals. They should also check that `jailPaths` gives absolute paths and leaves out an output whose folder is missing.